The rule for dropping a real run's closing journal line (and the blank line before it) from a log is written twice, once in the report-reading helper and once as a separate preview-comparison helper. The two copies can drift apart. I want one shared definition that every test comparing logs uses.

Today Relatorio copies the lines from the "Data        DDD  Situação" header to the end. It then scans for the first line that begins "Alterações desta execução registradas no diário como execução ". It erases that line, erases the line before it if that one is empty, and stops. LogSemDiario in another helper file does the same loop with ComecaCom instead of Comeca. The journal line names the run, so two runs that leave identical tables still print different lines, and a preview prints none. Both callers need to drop it, but for different reasons.

I'll declare a single SemLinhaDoDiario in the shared test header and use it everywhere: Relatorio returns it applied to the sliced vector, and every preview test that called LogSemDiario calls it instead. LogSemDiario and its declaration go away. The behaviour has to stay the same: only the first match is removed, the blank line goes only when it directly precedes the match, and a log with no such line comes back unchanged.